The music player's WAV rendering carries its own copy of everything a WAV file needs: the 44-byte header, little-endian sample packing, flushing and closing with error checks, and removing a half-written file. The capture tool has a separate WAV writer that does much the same. Two copies can drift apart, and a fix to one, such as how a full disk is reported, misses the other. I want both tools to write WAV files through one shared writer, with the player's behaviour kept: exact length, clear failure messages that name the file, and no partial files left behind.

Today `render_wav` does all the work itself. It opens the path with `fopen` and uses `fstat` to note whether it is a regular file. It writes a header from `wav_header`, which uses `put32` to fill in the RIFF size, the format fields for 16-bit stereo at `RATE`, and the data size as `frames * 4`. Each chunk from `player_render_s16` is then packed by hand into little-endian bytes. At the end it flushes and closes, keeping `errno` so that a full disk that only shows at flush time still gets reported. On failure it removes the file only if it was regular, and calls `cli_fail` with "writing failed" and the system's reason.

None of this is specific to the player. The capture tool already has a writer that opens, appends samples and finishes. So the same format and failure handling live in two places, and they differ. The capture writer fills in the sizes when it finishes, while the player writes them at the start because it knows the frame count in advance. The player's comment also cares about devices and pipes, where a header cannot be rewritten later. That is probably why the shared writer should take the frame count when it opens, so the header is right from the first byte. The capture tool can supply that count too: the music runs from after the intro to the plan's end, so it can work it out from `headless_music_sample`, and that becomes a small helper there.

I split the player side into two parts. `write_wav` returns false with a message in a string. `render_wav` stays the command-line wrapper that hands that message to `cli_fail` and prints the "Wrote" line on success. This matches the open/append/finish-with-error-string shape the capture tool already uses. The message no longer comes from a format string in this file, so I need to check that the shared writer's text still names the path and the system's reason, the way "writing failed" did. `render_wav` now passes it through with a plain "%s".

Some cases need care. The chunk count becomes an `int32_t`, bounded by `WAV_CHUNK_FRAMES`, and is widened back when added to `done`. Progress still prints only on a terminal and only when a whole second is crossed. The trailing newline still comes only after a successful finish, as before. The shared writer must keep the rule that only a regular file of our own is removed on failure, and never a device, a pipe or the target of a link. It must also keep reporting a failure from the final flush or close, not only from the appends. It should probably complain if fewer or more frames arrive than it was promised. Moving `wav_header` and `put32` out also makes some includes here unused, such as `<array>`, `<cstring>` and `sys/stat.h`, which are worth a look.

Elsewhere, the capture tool switches to the shared writer and passes the frame count. Its old writer's tests leave the capture test file and should live with the shared writer instead. The build needs the new source linked into both programs.

Tests for the shared writer should check several things. The header fields are RIFF and data sizes derived from the promised frames, the sample rate, and the byte rate at rate times four. Samples land little-endian and in order across several appends. A writer dropped before finishing removes its file. Opening in a missing directory fails with an error that names the path. Ideally, a non-regular target such as /dev/null is written without being removed.